Several C++ sources in the file-platform and slot layers, plus some of their tests, have drifted from the project's formatter style. Some lines run past the column limit, case tables and an enum are packed by hand, trailing comments are misaligned, and stray blank lines sit at a function boundary and at the end of a file. Any later edit that runs the formatter over these files will pick up unrelated reformatting noise. I want these files to match what the formatter produces, with every test case, expected code, comment and behaviour left exactly as it is.

In the POSIX file-platform test, the table for `plat_file_code` packs several errno cases onto each line under a comment that names the group, for example `{EACCES, -7}, {EPERM, -7}, …, {EBUSY, -7}`. Several `EXPECT_EQ` and `ASSERT_EQ` calls around `try_open` and `plat_file_open` run past the column limit. A trailing comment in the `open_failures` table is also indented one column more than its neighbour. None of this affects what the tests check. It is only layout, but it disagrees with what the formatter wants to write, so the formatter would rewrite it during the next real edit.

The same pattern appears in the sibling files. The Win32 test has a hand-laid-out error table and an over-long `try_open` signature. The slot code has a double blank line before the "Open" section, a wrapped `disposition` assignment that fits on one line, and a trailing blank line at end of file. The header has misaligned disposition comments and a one-line `plat_file_op` enum. The slot and render-select tests have similar issues. I will handle all of them together so the style stays consistent and none of the leftovers get mixed into a later functional change.

I could realign these spots by hand, in whatever layout looks best in each place. I prefer to accept the formatter's output as it is, even where it looks odd. In the POSIX errno table it puts every pair on its own line. In the Win32 table it bin-packs them into aligned columns. It also expands the enum to one enumerator per line. Arguing with the tool only brings the drift back, and hand tweaks would be undone on the next run. The only goal is that running the formatter again makes no further changes.

The main risk is losing content while the layout moves around. In the errno table, the group comments ("missing file, missing folder", "devices that are not there", and so on) must stay above their groups, and each errno must keep its expected code: -5, -6, -7, -8, -9 and -12 as they stand now. Where a long `EXPECT_EQ` wraps, the `<< c.name` message must stay attached to the same assertion. In the loop over `cases` in `open_failures`, that loop body is a single statement without braces, so wrapping must not change what it covers. The enum reflow must keep the order of `open` through `count`, because `count` probably sizes something and the numeric values must stay the same.

Nothing outside these files should need to change. The constants `plat_file_open_existing`, `plat_file_open_always` and `plat_file_truncate_existing` keep the values 3, 4 and 5. Only the spacing of their comments moves. In `slot_open`, the joined `disposition` line must still pick `plat_file_open_existing` for `create_never` and `plat_file_open_always` otherwise.

For checking, no new tests apply, because nothing changes in behaviour. The existing suites should pass as they did before, with the same cases in each table. The useful extra check is to run the formatter over the touched files again afterwards and confirm that it produces nothing. That shows the layout is what the tool produces and not my guess at it.